After setting a size in the length field and choosing "Line" or "Line Center", starting "Cycle" should run on the line just drawn. Instead the run is expected to behave as on a lattice of A and stop at once. The line commands should draw on the lattice the cycle run reads, so that the run keeps going and counts cycles.

The cycle run started by Cycle1 works on m.latticeCells. A lattice that is all A is what makes it stop on its first Timer2 tick. The symptom points to "Line" and "Line Center" drawing somewhere else, probably into the ring state, or drawing nothing on that lattice. Their line never reaches the cycle run, so it halts as if the lattice were empty. I still need to check where the two handlers write. The fix I want is for both to draw onto latticeCells, sized from Edit1. I do not want to teach the cycle run to read a second array, because other paths already build the lattice the way the run expects.

The test sets Edit1 to "11" and clicks each item in turn. It then requires at least 5 cells in the 11×11 lattice to be something other than A. It clicks Cycle1 and ticks Timer2 once. Timer2 must still be enabled afterwards and cycleCount must be at least 1. The test turns the timer off between the two items, so the second case starts fresh.